When a KVR file is cut short partway through the 4-byte charge count or comment length, so that only one to three bytes remain, LoadFromStream2 leaves those bytes unconsumed. The stream then does not end where the file ends, even though other truncations inside charge or comment consume everything. Any such truncated tail should be swallowed the same way, and the channels should still load and show.

Right now the tail handling only reads the charge count if at least 4 bytes remain. If fewer remain, nothing is taken, and `stream.Skip(in.Position())` leaves those stray bytes behind. The same gap applies to the comment length after a complete charge block. A charge block that runs past the end is handled differently: the code takes `in.Remaining()`. An oversized comment is clamped to what is left. So one kind of truncation consumes the rest and the other does not. The charge and comment paths are also two near-identical copies of "read an int32 count, skip count × size bytes", nested inside each other.

I'll turn that into a single local lambda over `in`. It takes an element size and a label and returns whether the block was read in full. In every short case, whether the count field is short or the payload is short, it takes everything left and returns false. The comment is read only if the charge block was read in full. Negative or zero counts still mean zero bytes. I'm keeping a lambda instead of a separate helper because it only makes sense against this reader. Tests should cover four cases: a file ending one to three bytes into the charge count, the same inside the comment length, an oversized charge, and an oversized comment. In each case the stream should be fully consumed and the channels intact. A complete file should leave the position unchanged.